Tests and headless tools that replace quitting, URL opening, messages and questions have to go through a separate setter function for each hook. That is four small functions plus four hidden variables for one idea. The wanted outcome is a single, visible place on the application class where a caller assigns each replacement directly. An empty hook still means the real behaviour.

Right now the Application header declares SetQuitHandler, SetUrlOpener, SetMessagePresenter and SetQuestionPresenter. Each one moves a std::function into a variable in an anonymous namespace, and Quit, ShowURL, MsgBox and MsgBoxYesNo check that variable before doing the real thing. That is a lot of code for plain hooks. I'll make them static inline std::function members on Application and drop the setters. Callers then assign directly, and the header says in one comment what each hook stands in for. Clearing a hook still restores the default, because the hooks remain std::function and are tested the same way.

This crash-saver main is one of the callers. It has to assign Application::quitHandler to an empty lambda, so Quit saves but never ends the program, and assign Application::messagePresenter to the lambda that prints to stderr and calls _Exit(3). The lambda bodies stay exactly as they are, and the clock still stays stopped. The other callers need the same switch: the headless test harness and the other tool's main. A test should pin down that Quit calls the hook instead of exiting, and that a message reaching the presenter still ends this process with code 3.